The display's one sound is claimed by binding a per-user, per-display name in the abstract socket namespace. Any local user can bind that name first. When someone else does, this user's program can never claim the sound and stays silent, and it cannot tell a stranger's hold from a copy of its own. The instance check already copes with this: it tries a few names in turn and asks the kernel who holds each one. The sound claim should work the same way, so that another user cannot silence this user's program by holding the name.

Today `ClaimSound` makes a blocking socket, binds the abstract name and never listens. Any failure to bind gives -1, and the caller reads that as "someone else has the sound". That is right when the holder is this user's other copy. It is wrong when the holder is another user, because nothing ever checks who the holder is. `PrevInstance` already has the logic that is missing here. It works through `kInstanceSlots` names, binds and listens with `Hold`, and on failure connects and reads `SO_PEERCRED` through `Holder`. It also gives way when a later slot is held by this user. But all of that is built as private members of `SdlSystem`, tied to `InstanceName(slot)`, so the sound code cannot use it.

I will move this into free functions in an anonymous namespace, keyed on a name string instead of a slot index. `AbstractName` builds the address, `Slot` adds the ".N" suffix, and `Hold` binds and listens. `HolderOf` takes the number of asks and the pause between them, replacing the `bound` flag. `ClaimFirstFree` runs the slot walk and returns held, held by this user, or held by others, with the descriptor passed out. `PrevInstance` then builds its name once and switches on the result, still falling back to `AnotherCopyRuns` when every slot is held by others. The sound path calls the same walk, so there is one implementation rather than a second copy of socket code. The header loses the private declarations and the socket includes it no longer needs.

The asks differ between the two uses. The instance check runs once at startup and keeps 20 asks 5000 µs apart. `ClaimSound` is retried by a copy that does not hold the sound, and `HolderOf` with 4 asks 1000 µs apart blocks the caller while it asks. So the sound path gives a holder caught between its bind and its listen only a few milliseconds. I am also changing the loop so the pause comes only between asks. The old loop slept after every attempt, including the last, and slept even on the single unbound probe.

Because the sound name now listens, its holder has to drain its queue. Otherwise anyone could fill it, and a new copy would then misread the full queue as busy or miss the holder altogether. I am splitting `AnswerOtherCopies` into `AnswerConnections(fd)` and a thin wrapper around it. `SdlMedia::Step` should call `AnswerConnections(claim_)` at the top of every step, since the function ignores negative descriptors. The socket is now non-blocking, so the `accept4` loop ends as soon as the queue is empty.

Some edge cases to keep in mind. For the sound, "held by others" on every slot just returns -1, with no fallback to scanning processes, which matches the new header comment. A holder that binds but never listens is refused on every ask and so counts as another user. Any holder like that is passed over, whoever it is. When a queue is still full after the last ask, it is counted as this user's.

Tests should pin these down. A sound name bound by another uid is passed over, and the claim lands on the ".1" slot. If this user already holds a later slot, a free earlier slot is released and the claim returns -1. A holder that connects or queues up is drained by `Step` and still reported as this user. The instance check should behave exactly as before apart from the timing of its pauses.